When the app is quit or sent a signal while the account editor is open, nothing makes sure the editor's pending edits are handled the way the Done button handles them, and no end-to-end test covers that case. Quitting should end the editor as Done would, keeping its edits, and the quit test should also show that a newly added account survives a SIGTERM sent while the editor is open.

The quit probe runs the real program and waits until the stored account's pages are listed. With a NoteStore URL argument it starts an import and prints "IMPORTING". With "sign-in" it opens the sign-in sheet and prints "SIGNING IN". The end-to-end test then ends the probe mid-download by a signal or by "close" or "quit" on stdin. On termination, applicationWillTerminate saves the selected account and cancels the import. As far as these lines show, it does nothing about an open account editor. I am making that shutdown path finish the editor with done(QDialog::Accepted), so its edits are kept as Done keeps them. Before that it disconnects accountEditorDidEnd, so nothing gets reloaded for a window about to close.

To exercise this, the probe needs a third mode. With the argument "accounts", once pages are loaded it calls editAccounts and then accountEditor()->addNewAccount(), and prints "EDITING". The poll stops right after, so this runs once. The test adds a "SIGTERM editing accounts" case, which I treat like the signing-in cases in whatever they share. That case passes "accounts", waits for "EDITING", and afterwards reads the accounts list from the probe's settings file to pin down that the new account was kept. The probe also has to include the AccountEditor header.